The pattern engine's self-play writes positions as text lines appended to a file, and a built-in `tune-eval` command fits the evaluation tables. I want the fit moved to an external script. The self-play file should become a compact binary format that a tuner can read whole. A run on an existing file should resume the games that are missing.

Today this header declares `commandTuneEval` beside `commandReplay` and `commandSelfPlay`, and `arenaTuneCommand` beside `arenaSelfPlayCommand`. The doc comment ties self-play positions to the `tune-eval` fit. The tuning source currently writes one text line per position and does a logistic fit in C++. I am moving that fit out to `tools/tune_eval.py`, which reads a binary position file with a header and one block per game. Keeping the in-process tuner would mean maintaining it for both formats.

So both declarations go, and the comment now says the self-play positions are for `tools/tune_eval.py` to fit. `commandTuneEval`'s definition and the `tune-eval` entry in the command table go with them. The `selfplay` help text changes too. It should mention `--eval-file` and resuming on the same file. A test should check that the header round-trips, and that a rerun plays only the missing games and drops a truncated final block.